Cancelling a model import today relies on two separate signals: the doctor's cancel flag and a global background-task flag checked alongside it. The program's end and the doctor's cancel should stop a copy the same way, through one cancellation passed in by the caller. That keeps the copy from depending on global state and lets tests drive it directly.

The copy routine now takes a const std::atomic<bool>& for the doctor's cancel. On each chunk it also calls background_task_cancelled() from the background-tasks header, so it reaches into global state to learn that the program is ending. A std::stop_token covers both: whoever starts the job can tie the doctor's stop_source and the program's shutdown into the one token it passes. I'll switch the parameter to a std::stop_token taken by value and check stop.stop_requested() in the loop. I'll drop the background_tasks include, swap <atomic> for <stop_token>, and reword the header comment. The cancel path itself stays as it is: close the output and remove the partial copy via fail_removing with DownloadCancelled.

Callers have to follow. The dialog's Job should hold a std::stop_source, and install_models probably needs the same kind of parameter, so it still needs a look. The import test should build a stop_source, request a stop from the progress callback after the first chunk, and check that DownloadCancelled is thrown and no part file is left behind.